The model and the statistics code each keep their own struct for healthy, infected and dead counts and their own infected-percentage formula. Comments promise they agree, but nothing enforces it. I want one shared definition, so that the share the window and runner show and the share the statistics write cannot drift apart.

Today statistik::Zaehlung has std::int32_t fields. statistik::anteil multiplies in std::int64_t and divides in double. Fuchsmodell has its own nested Zaehlung with int fields, and its anteil computes infizierte * 100 and spalten * zeilen in int. The two only match while nothing overflows, and keeping them in step is a matter of comments. I will move the counts and the percent formula into one header shared by both. Both places then alias it as Zaehlung, so existing callers keep their names. statistik::anteil becomes an inline forwarder, and its out-of-line definition goes. Fuchsmodell::anteil forwards too, passing the grid size as a 64-bit product.

The int fields become int32_t for the model. The shared function probably keeps the integer product and single double division, so the printed digits stay as before. I still need to check other users of Fuchsmodell::Zaehlung. A test should check that the model's anteil and statistik::anteil give bit-identical values for the same count and grid, and that a run-file row written through zahltext is unchanged.